The add dialog's tests check a file picker's title, filter and outcome, and an "Achtung" warning's title and text. They never check which window owns the picker or the warning, or which windows get disabled while it is up. A popup parented to the main window, or one that leaves the add dialog clickable, would go unnoticed. The tests should pin ownership and disabling.

Today the add-dialog tests read `gui.fileDialogs()[0]` and `gui.messages()[0]` for title, filter and text only. The in-memory GUI probably records more per popup: an `owner` and a `disabledWindows` list, judging from how the edit-dialog tests are being extended the same way. The main window is already disabled while the add dialog is up, and the Achtung test asserts `isWindowEnabled(kMainWindow)` is false. So the correct behaviour is that the popup is owned by `kAddWindow`, and only `kAddWindow` is disabled for the popup's duration. The main window must not appear in the list a second time. If it did, re-enabling it afterwards could wrongly unlock it while the dialog is still open.

I'll add two expectations in each of the two places. One is `owner == kAddWindow`. The other compares `disabledWindows` to `std::vector<int>{kAddWindow}`, which needs `<vector>` included. I compare against an exact vector rather than a membership check so that an extra disabled window, especially the main one, fails the test. A short comment at the file-dialog check explains why only the dialog appears. The existing checks after the warning, that the dialog stays and the main window stays disabled, remain and cover the state after the popup closes.